The hydrobiology operations screen exposes its controls as public members. Its GUI test reaches into them directly, for example fiche.SprOperations and fiche.CmdPrelevement, instead of looking them up by object name the way tests on other screens do. The widget names are also set piecemeal wherever each widget happens to be built. I want every control on this screen findable by a stable name, so tests stop depending on the class's internals.

Today the operations screen names only a few widgets by hand. CmdPrelevement gets setObjectName in the constructor, and the three entry grids, SprRecouvrements, SprUnites and SprTaxons, get it inside construireGrilles. LblStation, CboPoint, SprOperations, Onglets and the others are not named in the code I'm changing, so the test falls back to the public members. I'll move the control pointers into the private section and default them to nullptr. That matters because construireGrilles only builds SprRecouvrements when i == 0, so a pointer can legitimately stay unset.

I'll name everything in one place after layout, with nommerControles from the Ecran widget header, instead of adding more scattered setObjectName calls. Those scattered calls then come out, since the central call would duplicate them. The catch is that the central naming has to run after construireGrilles and every other builder, or a grid could still be null when its name is set. I'll need to check how nommerControles treats a null pointer. The test then looks each control up with controle<T>(&fiche, "…") and asserts that the lookups it keeps succeed before using them, so a missing name fails loudly.